The rank decision for a simplex's edge basis stays UNSURE too often. This happens when the simplex is flat in only a few directions and the search uses a tolerance well above rounding. Each unsure case falls back to a costly O(k n^2) singular-value decomposition. Cheap checks should settle more of these cases as RANK_DEFICIENT, without ever deciding differently from the decomposition.

Today fullRank bounds the smallest singular value from above in two ways. One is the distance of a row to the span of the others. The other is sqrt(k) / ||R^-1||_F. The second overstates 1 / ||R^-1||_2 by up to sqrt(k). So when only a few directions are flat, the upper bound stays above the tolerance, and the call returns UNSURE. The decomposition then has to run. A sharper lower bound on ||R^-1||_2 would close that gap. I can get one from a few rounds of power iteration on R^-T R^-1 using the stored inverse. Each round costs O(k^2), which is far cheaper than computing the exact norm by decomposition. Any vector u gives ||R^-1 u|| / ||u|| as a valid lower bound. I start from the longest row of R^-1, so the first round already matches the Frobenius bound.

To keep the decision sure, every estimate has to be rounded down. That means allowing for the rounding error in each product and in each length, and for how far the stored R^-1 is from the true one. That last error is about k u ||R||_F ||R^-1||_F. If it is not small, I skip the check. I also need _inverseValid, a positive _inverseNorm2, tolerance > slack, and a finite target. The iteration stops early once it beats the target, once its growth stalls, or after a fixed number of rounds. The header comment and a private declaration both need updating. Tests should cover a simplex flat in one or two directions with a tolerance that the Frobenius bound leaves unsure. It should now come out RANK_DEFICIENT, and it must agree with the decomposition near the threshold.